When a cue sheet puts a PREGAP before a data track, as an enhanced CD does with its 2:32 gap, the audio track before it is reported as running through the whole gap. That gap holds data sectors, not audio, so the track looks longer than it is and its tail plays as silence. The audio track should end where the data track's gap begins. This should hold for a sheet with one .bin and for a sheet with several files.

In `check`, when a track has PREGAP silence and no INDEX yet, the silence is pushed into `several->silences` at position `p`, and `p` moves past it. When the track list is built, each track's end is simply `tracks[i + 1].start`, or `several->sectors` for the last one. So an audio track followed by a data track's PREGAP gets the silence added to its length. The fix is to remember where that silence begins in a new field `silenceAt` on `Track`, set next to the push. The end is then cut back to it only when the current track is audio, the next is not audio, and `silenceAt >= 0`. I am not using `index0` for the cut. In that branch, `index0` is set to `p` only for `n == 1`, and for audio-to-audio gaps the silence should still play with the track before, the way a drive reads it. That case has to stay as it is, so the condition checks the next track's `audio` flag.

The test needs both sheet shapes. In the first, one 150-sector a.bin has track 2 in MODE1/2352 with `PREGAP 02:32:00` and `INDEX 01 00:01:00`. In the second, a 75-sector b.bin holds the audio and c.bin holds the data track with the PREGAP. In both, `BASS_CD_GetTrackLength` for track 0 should be 75 sectors' worth of bytes, and the sheet goes into the failure message.